The calendar now represents weekdays and Hebrew dates as typed values, not packed integers. The test helpers that find a slot by Hebrew date and give a slot's weekday still build `100 * month + day` codes and do raw modulo arithmetic on the weekday. They need to use the typed values so the tests compile and stay correct.

Today `slotOf` packs the month number and day into `100 * month + day` and compares that with each day's `hebrewDate`. `weekdayOfSlot` adds the slot offset to `roshHashanaWeekday` as a plain int, wrapping with `% 7 + 1`. Now that `HebrewYear::roshHashanaWeekday` is a `calendar::Weekday` and the placed days carry a `date`, both helpers break. I could keep ints by calling `.number()` and repacking the date. That would hide the point of the typed values, so I build a `calendar::HebrewDate{month, day}` and compare it to `a.days[s].date` directly. For the weekday, `Weekday::operator+` already wraps, so `(roshHashanaWeekday + (slot - 1)).number()` gives the 1 = Sunday .. 7 = Sabbath column number the grid expects. I'll note that numbering in a comment.

The helper still returns an int, because its callers index tables by column number. Slot 1 must give back the Rosh Hashana weekday itself. A slot that crosses the Sabbath must wrap to Sunday. The other test files get the same weekday rewrite, and their `hebrewDate` uses move to `.date`.